When a call that holds, puts back or empties items can't get the holding area's lock within its wait, it is just told that the area is busy. Nothing says whether the lock was kept by another call made for the same user in this process or by someone else. Callers, such as the put-back path that reports who turned an item away, need to know this to answer truthfully. Taking the lock should also record, within the process, which user's call holds it.

Today `lockedHolding` opens the lock file beside the holding folder and retries a non-blocking `flock` every 10 ms until `waitSeconds` runs out. It returns a bare `platform::Descriptor`. On timeout it sets errno to EWOULDBLOCK, and `lockFailure()` later reads errno to choose between `HoldingArea::busy` and a strerror message. Passing the reason through errno is fragile, since any call in between can overwrite it. Worse, the descriptor can't say who kept the lock. The put-back code that tells what it never tried, and by whom, needs exactly that.

I'll replace the pair with a `HoldingLock` object. It takes the user the call acts for, as an optional `uid_t` that is absent for the service's own calls. When it gets the lock, it records that user in a process-wide map keyed by the holding folder's path and guarded by a mutex. The destructor removes the entry, and only if the lock was actually had. On timeout it looks up the holder and sets `keptByCaller` only when both users are present and equal. A call by the service itself therefore never counts as kept by the caller. The failure text is stored as a member when it happens, so errno no longer carries it. I'm keeping the record in process memory rather than in the lock file, because only same-process callers need the answer and `flock` tells nothing about the owner.

Every caller of `lockedHolding` and `lockFailure` has to move to the class, using `ok()` and `failure()`, and pass the caller's uid where there is one. Tests should pin down that a second lock taken for the same uid while the first is held reports `keptByCaller`, and that a different uid or an absent one does not. They should check that the entry is cleared once the holder is destroyed. They should also check that an open failure gives the "couldn't be locked" text and a timeout gives `busy`.